When the crash service answers the challenge request with a redirect, the client follows it and posts the bearer secret again to whatever address the answer names. The challenge should follow no redirect. A 3xx answer should end the upload as a plain failure, with a French message giving the HTTP status, and not as a temporary error. The availability probe should stop following redirects too.

Right now `requestChallenge` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. That only refuses redirects that drop from HTTPS to HTTP, so Qt follows any other redirect on its own and re-posts the payload with the `Authorization` header to the new target. The fix is to switch to `ManualRedirectPolicy`, so the 3xx reply itself becomes the answer. I don't want to allow same-host redirects or check the target with `mayCarryServiceSecret`: the challenge endpoint has no reason to move, and a fixed rule is easier to explain. The OPTIONS probe in `CrashUploadAvailabilityMonitor::refreshAvailability` uses the same policy, so it changes as well. There, a redirect just counts as an answer other than 204.

Once redirects come back unfollowed, `challengeFailure` needs a branch for status 300 to 399. It must sit before the generic `status != 429 && status < 500` case, because otherwise a 3xx would be reported with its HTML body as the message. The branch returns `UploadOutcome::Failed` with a new `redirectRefusedText(status)`, which is declared in the header next to `insecureServiceUrlText`. It is not RetryLater, because retrying hits the same redirect; the fix is a configuration change. The data-driven test should pin 301, 307 and 308. The 308 case carries a page body, to show the body is ignored and the message is always the redirect text.